When an extra payment, or the scheduled principal alone, would pay more than the balance still owed, the final schedule row should pay exactly that balance and nothing more. The extra should be trimmed to what is needed. If the scheduled principal already covers the balance, the payment should shrink and any lump sum on that row should be dropped. The last row should end at a balance of exactly zero, and cumulative principal should equal the loan amount. Without this, schedules can report overpayments or a wrong final row, which misleads anyone reading the totals.

The final-row handling already has a test, ExtraCountedInLastRowStillClearsRemainder, which checks that cumulative principal reaches the loan amount when an extra lands in the last row. It does not say how much the extra itself should be once it exceeds what is owed. I probably need to look at the schedule loop to confirm what happens today. My guess is that the extra is applied as given or only partly clamped, and that a row whose rounded scheduled principal is larger than the tiny remainder pays the full amount anyway.

I want one rule. On the row that clears the loan, the scheduled principal is applied first. Whatever balance is left then caps the extra. If nothing is left, the extra becomes zero and the principal shrinks to the remainder. I prefer this to trimming the extra first, because the order matches how the rows are built, with scheduled principal before extra. It also keeps principal and extra as separately reported values instead of merging them.

The test should be a parameterized suite with exact cent values. For 1000 at 12% over 3 months with a lump sum on 2024-02-01, there are three cases: overpaying by a few cents (336.70), overpaying by a lot (500.0), and matching the balance exactly (336.66). All three should end after 2 rows with principal 333.32 and extra 336.66, so the amount of the overshoot has no effect. The exact-match case guards against an off-by-one in the comparison. The fourth case is 100 at 0% over 360 months, which pays 0.28 a month. Row 358 owes only 0.04, so a 5.0 lump sum there must drop to 0 and principal must be 0.04. Every case should also check that the final balance is exactly 0.0 and that cumulative principal, rounded to cents, equals loanAmount.